The save journal is written into the shared notes folder, which anyone who uses the notes may write. When a link, FIFO or some other file has been put where the journal belongs, the save can quietly fail to journal or end up writing into a file that is not the pair's. Instead, the save should make a fresh journal of its own, set aside whatever stood in its place and report that, the same way opening a pair already handles a journal that isn't its own. If the place cannot be cleared, the user should be told why, and callers should be able to learn that this save ran without its journal.

Today create_journal opens the journal with open_regular_for_writing using O_TRUNC and O_NOFOLLOW, under a umask of 2. That refuses to go through a link or a FIFO, but a regular file someone has dropped at the journal's name is truncated and written into. When the open is refused, the caller only gets false back with errno set. Nothing tells the user what was found, and nothing records that a save ran unjournaled because its place was taken. Opening a pair already sets a foreign journal aside, and the publish lock and publish record code elsewhere now use open_own_file for the same purpose. So I'll follow that here rather than tighten the old open.

Before opening, I call before_write and then lstat the name, so I know whether anything stood there and what kind of thing it was. From that I choose the reason text: symbolic_link, not_regular, or in_the_way for an ordinary file. Then open_own_file with O_WRONLY and O_EXCL creates the journal, and kept_as reports where an occupant was moved. If something was moved, I sync the folder so the move is durable and call tell_journal_set_aside. If something was there and the open still failed, I call tell_journal_not_made and set a not_made flag. errno is captured right after the open and restored afterwards, so the telling calls and the umask reset can't disturb what the caller reads.

The flag is file-level state. It is cleared when a save_scope takes the outermost depth, and journal_not_made reports it only while a save is under way, so an earlier save's result can't leak into a later one. Callers will need to consult it, and that still needs a look. A test should plant a symlink, a FIFO and a regular file in turn and check three things each time: a new regular journal exists, the occupant survives at its kept name, and the notice carries the right reason. A further case, where the occupant cannot be moved, should leave the flag set and the notice given. When nothing was planted, no notice should appear.